A register that stands alone between registers the unit lacks can only be read by itself. While the unit still owes a reply to some other one-register read, that alone register cannot be read cleanly. The one-register read length should stay free for such registers. The register-load test should expect the retries that this causes.

Today ReadShape asks for exactly the length wanted whenever no owed reply has that length. It widens the read only when something alike is owed. Any lone register's read therefore shares the one-register shape with every other single-register read. A lone register cannot be widened, so once a reply of that shape is owed, it is stuck. I'll keep the one-register length for lone registers. Any other register read alone gets asked with a neighbour the unit has, preferring the one after, and LoneRegister decides which case applies. Only the next register is preferred, because a run read in order then takes its value from that reply.

There is a cost. A neighbour the unit's type lists may still be lacking on this unit, and then the widened read draws exception 2 and is asked again alone. In RegisterLoadTest the status read gets one extra refused attempt before kAttempts more alone, so the queued faults become 1 + kAttempts. The test should still show both registers written and only "Success" as the title. The silence test's read now asks two registers, and LineHistory must tolerate refused side requests and reads served from the previous reply.